The collector's web pages are hard to use on a phone or a narrow window. There is no viewport setting, so mobile browsers render a shrunken desktop page. Wide tables push the whole page sideways. The record page's long values overflow. The navigation links only the overview, the record list and the CSV export, not the other sections. Findings appear as plain words, so cross-network schools do not stand out. The "运营商线路" filter is easily confused with the DNS line. The pages should read well on any screen, show every section, colour findings, and explain the line filter.

Today every page begins with a bare head: a title and a small inline stylesheet, with no viewport meta. The body then opens with an h1 and a fixed navigation of three links, one of which is really the CSV export rather than a section. The records table is emitted straight into the body. The record page is a plain two-column table. Findings appear as ordinary escaped text cells, with "尚未标注" for an unlabelled record on the record page and an empty cell in the records list. On a phone the missing viewport means a zoomed-out page, and a wide table with a nowrap column forces horizontal scrolling of the whole document.

I want to keep the collector's current model: one stylesheet sent inline, with no extra files and no script. So I will rewrite the stylesheet rather than serve a separate file. Table cells stay on one line, so names, times and findings don't fold into unreadable columns. Each wide table sits in a box with horizontal overflow, so only the table scrolls, never the page. Long texts are pre blocks that wrap anywhere. On the record page the cells wrap too, and under a narrow media query each th and td becomes a block, so the value goes under its label.

The navigation becomes a table of sections (overview, schools, records, unmatched, download) inside a header. pageStart takes the current section's path and marks the matching link with aria-current="page". The parameter defaults to empty, so callers that don't pass one still compile and simply mark nothing. The export link moves into the records pager, where it belongs next to the filter it exports.

Findings get a shared cell builder that the overview page can also use; its own "尚未标注" constant moves here. The cell always carries the finding's word, and the colour is only an extra class, so meaning never depends on colour alone. Known findings map to classes through a small table. kNotReported is probably defined in the school state header, so I include that. Any other text is shown escaped with no colour class. An empty finding renders as 尚未标注 with class unlabelled. The record page uses the same cell for its finding row. That means splitting the row helper into rowStart plus the cell, and I'll give the received-at, client-IP and field rows ids (field.Key) that tests can target.

The box wrapper should take a table that may end in a newline. It drops that trailing newline so the closing div stays on the same line and the result ends in exactly one newline. The overview's findings and cross tables will then go through it too; the school-count paragraph and the h2 stay outside the box. I also rename the school input's label to 学校名称 and the line filter to "拨测结果含线路". Under the form goes a hint explaining the difference: the line filter matches if any answer of the multi-line probe belongs to that line, while the DNS line looks only at the first answer in a known line, and the finding rests on that.

Tests should pin down several things. pageStart emits the viewport meta, all five section links, and aria-current only on the given section, and on none when the section is empty. findingCell yields the right class for each known finding, unlabelled for an empty one, and no colour class for unknown text, escaped. tableBox wraps the table and handles the trailing newline. The records page carries the hint, the renamed filter label and the export link inside the pager. The record page keeps its row ids and wraps its table in the scroll box.